When LCDd runs with tracing under a file size limit (ulimit -f) and SIGXFSZ keeps its default action, growing the trace file past the limit kills LCDd itself. The trace should stop cleanly at the last whole record it could store. The session should go on, and the stop should be reported once, naming the file size limit as the cause. The trace left on disk should still read back without error and be marked both finished and stopped on error. A limit too small for even the first chunk should leave no empty file behind.

The POSIX trace file grows by asking posix_fallocate for the next chunk and then mapping it with mmap. When a chunk reaches past RLIMIT_FSIZE, the kernel raises SIGXFSZ. The existing PosixTrace test only passes because its child sets SIGXFSZ to SIG_IGN, so the call just fails. LCDd does not ignore the signal, and the default action ends the process. So a user's ulimit -f takes the whole daemon down instead of only ending the recording. When a chunk does fail, the reason is also lost: Map returns nullptr and nothing records why.

Catching or ignoring the signal process-wide would change LCDd's behaviour for every other file it writes, so I won't do that. Instead, Map reads getrlimit(RLIMIT_FSIZE) and refuses any offset plus length beyond rlim_cur when the limit is not RLIM_INFINITY. That way the over-limit request is never made. Map keeps a failure text for each way it can fail. The limit case names "the process's file size limit … (ulimit -f)"; posix_fallocate and mmap errors use strerror. I also add a Discard that unlinks and closes the file, so an Open that fails at its first chunk leaves nothing that could pass for a trace. The platform layer probably still needs a look, so that the writer's failure reaches EndCall().IoError once and not on every later call.

The new LinuxPlatform test forks a child with SIGXFSZ at SIG_DFL and a limit of 16 MiB plus 4096 bytes, which allows one 16 MiB view but not a second. The child writes 1,100,000 port accesses. It checks that the first EndCall reports "file size limit", that a second one after more writes reports nothing, and that it can close and exit normally. The parent checks that the child was not killed by a signal. It then checks that the trace reads back with no error, holds ((16u << 20) - 32) / 16 accesses, and has TraceFinished | TraceStoppedOnError set.